The level's creatures are described in several places at once. The level loader, the creature capsule test, the spider physics-view test and the skeleton render test each keep their own copy of the skeleton's model path, its scale, its start position, its heading and the spider's scale and patrol values. If one copy changes and the others do not, a test can pass while checking a different skeleton or spider than the one the game actually builds. I want the tests to read these creature facts from the same place the level reads them, so that the tests follow any change to the real level.

The skeleton render test hard-codes the gltf path for the magic skeleton and loads the model at scale 1.0. It also hard-codes RestingCentre as (-7, 2.2, -8.1) and a SkeletonHeading of 90 degrees, and passes that heading to creatureMatrix in setFrameUniforms. The level loader used to carry the same numbers in its own anonymous namespace, with SkeletonStart at (-7, 3, -8.1). Those values now come from a shared level_creatures header. It exposes a SkeletonBody with modelFile and scale, and a LevelSkeleton placement with start and headingDegrees. The level and the other tests already read from it, so this file is the one left holding private copies.

I replace SkeletonPath with SkeletonBody.modelFile, both for the asset lookup and in the skip message. I also pass SkeletonBody.scale to the Model constructor in place of the literal 1.0f, so the draw test loads the mesh exactly as the game does. The render-only constructor takes only a scale, so the capsule factors are not needed here.

RestingCentre needs more care. Its y is not the start height: 2.2 is where the capsule comes to rest, floor 1 plus skin 0.1 plus radius 0.2 plus half height 0.9. The start y of 3.0 is where the skeleton is placed before it falls. So I take x and z from LevelSkeleton.start and keep y as the derived 2.2, and I reword the comment to say the rest point lies below the start, on the floor. Deriving 2.2 from the capsule would be neater, but this test never builds a capsule, so the constant stays. If the start room's floor or the capsule's size changes, that number has to be revisited by hand.

The heading now comes from LevelSkeleton.headingDegrees. The camera offsets still assume the figure faces along x after a 90-degree turn, so if the table's heading ever changes, the framing comment and CameraOffset would go stale. That is probably acceptable, because the rendered pixels would then fail and flag it. RestingCentre is a namespace-scope const built from another translation unit's object, so I need to confirm that LevelSkeleton is constexpr or inline in the header to avoid an initialisation-order problem. The test's checks on the rendered frame otherwise stay as they are.